Two problems show up with very large documents. Writing one into memory briefly needs about twice its size: each time the buffer grows, the old and new copies coexist. Then the finished output and the Python str built from it are both resident. Under a tight memory limit, a document that would otherwise fit fails. Separately, writing to a file or pipe can't be stopped. Interrupted writes are retried silently, so Ctrl-C or another Python signal handler gets no chance during a long write. Peak memory should stay near one copy, and long writes should respond to signal handlers.

Today `MemorySink::regrow` grows a large buffer in one of two ways. It takes a spare mapping, or it maps a fresh region with extra room for huge-page alignment. Either way it then `memcpy`s the existing bytes across and releases the old region. At that moment both buffers are fully resident, and for a counted document, whose reservation is nearly exact, that moment is the call's peak. After the walk, write_string decodes the buffer into a str while every page of the buffer is still held. The peak is therefore roughly twice the output, and again at the end.

The growth copy can be avoided on Linux with `mremap(MREMAP_MAYMOVE)`. It relocates the page tables instead of the bytes. The catch is that mremap moves one mapping region. Today's fresh mappings keep the unaligned head and tail around the aligned start `p`, so `map_` and `data_` differ, and `map_size_` probably covers more than `rounded`. So the aligned part becomes the whole mapping. I unmap the head before `p` when it is non-empty, and the leftover `kHugePage - head` bytes after `p + rounded`. Then I record `map_ = p` and `map_size_ = rounded`. Only then is `map_ == data_` a reliable test for a buffer that can be remapped. A buffer taken from a spare mapping may have its data away from the mapping's start, so it skips the fast path. If mremap refuses, the existing spare-or-new-mapping-plus-copy path still runs. After a move I set `map_`, `map_size_`, `map_room_`, `data_` and `cap_` as the copy path does. The `MADV_HUGEPAGE` advice is repeated because the region may now sit elsewhere. The mremap path sits behind `#ifdef MREMAP_MAYMOVE`, so other systems keep the copying behaviour.

For the final decode I add `give_back(consumed)`. It calls `madvise(MADV_DONTNEED)` on whole pages from `data_` up to `min(consumed, size_)`, rounded down to the page size. That works because `data_` starts a page whenever there is a mapping. A `given_back_` watermark keeps repeated calls from re-advising the same pages, and `release()` resets it. Without a mapping the call does nothing. The bytes given back read as zeros afterwards, so only the last reader may call it. The header comment has to say that plainly.

The write side is a different problem. `write_fully` loops on EINTR unconditionally, in pieces of up to 1 GiB, so a handler never runs until the whole piece is done. I make it a `FileSink` member so it can reach an `Interrupts` object passed to the constructor, with a default value so existing callers keep compiling. Each write is bounded by `kBytesBetweenChecks`. On EINTR it asks `interrupts_.go_on()`. A running byte counter, `unchecked_`, also asks once that many bytes have gone out, which covers a fast sink that never interrupts. A refusal returns EINTR with `*done` set, and `flush` still drops whatever the system already took. The header promises `OsError::interrupted()` on refusal, but `write_direct` turns the rc into `OsError::from_errno`. I still need to check that the two agree.

Elsewhere, the read path gets the same treatment, including `/dev/zero`. write_string also gains a headroom check that raises MemoryError. The free `write_fully` declaration goes away, so any other callers of it need a look.

Tests should pin several things down. A large write_string should run under an `RLIMIT_AS` set just above one copy of the output. The bytes must come out unchanged across several mremap growths. After `give_back`, the given-back prefix should read as zeros while the rest stays intact. And a SIGINT sent while writing a big document into a full pipe should surface as an interruption promptly instead of hanging.